Transferring a MariaDB table that has float(M,D), double(M,D) or real(M,D) columns goes wrong. MariaDB's ODBC driver reports these columns as decimals, so the target gets a decimal(M,D) column. The driver then hands over the binary values, for example a float's 12.34 as 12.34000015258789, and a decimal(10,2) column will not hold them. Such columns should stay floating-point on the target and keep exactly the values the source has. Real decimal and numeric columns should arrive as the source shows them. Scaled columns read from an SQLite source must come across intact as well.

Right now `Toc2my::ConvertColumn` takes a column of type SQL_NUMERIC or SQL_DECIMAL with radix 10 and copies its precision and scale into Length and Decimals. The column then goes down the decimal path. MariaDB's driver reports float(10,2) and double(10,2) with exactly those type codes. So the target builds a decimal(10,2), and the rows that follow carry binary approximations like 12.34000015258789 that a decimal of that scale will not store. The source's TypeName still names the real type, and that is what I can key on.

I'll add a small helper, `floatingTypeOf`. For a numeric or decimal type code it looks at the trimmed, lower-cased TypeName and returns float for names starting with float, or double for names starting with double or real. For anything else it returns an empty string. In ConvertColumn, once the radix-10 length and scale are set, a non-empty result sets the TypeName and leaves the switch with break, so the decimal handling never runs. When the source is SQLite the type becomes double whatever the name says, because SQLite stores its reals as doubles and a narrower float would lose digits. I could instead widen the decimal or round values on the way in, but that would change what the source holds. Keeping the column floating is the only choice that keeps the numbers exact.

Edge cases. Genuine decimal(10,2) and numeric(10,2) columns must still come out as decimals. Nulls must pass through. Large negatives such as -12345678.91 go into a float(10,2), where the float holds only an approximation, so the test compares both sides as doubles instead of as literal text. The transfer log should say why the type changed. I expect a line like "column f: float(10,2) is created as float", but I still need to check where ConvertColumn's decisions get logged.

The test builds a MariaDB table with f float(10,2), d double(10,2), r real(10,2), dc decimal(10,2) and n numeric(10,2), plus a row of nulls, and transfers it. It expects an empty error log. It compares target and source with the floating columns cast to double and dc and n as they are, and it checks for the log line. Then it runs the same table from SQLite and checks that f + 0 and the other columns give 12.34, 99.99, 0.5 and nulls on the target.